The preview movie is built from the process-wide gradient and track-bar colour factors, and the sheet goes on editing those same factors while the user adjusts them. That keeps the preview from being built on a worker thread, so the sheet has to wait for it. The preview should be able to build on a worker thread from a snapshot of the factors taken when it starts. Edits made in the sheet during the build must not reach that build. Ordinary conversions should keep behaving exactly as they do now.

Today AdaptTemplate fetches the colour factors itself by calling ProcessColourFactors() and keeping a const reference to the process-wide object. It uses them when it recolours a track template or the other kinds. PrepareTemplate calls PrepareTemplateOrThrow, which calls AdaptTemplate only when settings.CreateCtrlSWF is non-zero. No caller along that path can say which factors to use. A worker thread building a preview would therefore read the very object the sheet is editing on the UI thread, and it could see half-updated values or race outright.

My fix is to pass the factors in instead of having AdaptTemplate look them up. AdaptTemplate and PrepareTemplateOrThrow each take a const ColourFactors& parameter. I add an overload of PrepareTemplate that takes the factors explicitly. The old signature stays and simply forwards ProcessColourFactors(), so conversion runs and any other existing callers keep the current behaviour without edits. I prefer this to locking around the process factors, because a lock would have to be held through the whole template preparation and would block the sheet's edits. It also beats making the factors thread-local, which would hide the data flow. With this design the preview code copies the factors on the UI thread and hands the copy to the worker. The copy must be a real value held by the worker for the whole build, not a reference back to the process object. The header comment for the new overload should say so.

Alongside this, the preview file handling is split. Saving moves into SavePreviewMovie, which can run on the worker and cleans up its temporary file on failure or on an exception. Adopting the saved file as the current one stays on the UI thread. The bad_alloc handling in PrepareTemplate has to wrap the new path too. I keep it in the explicit-factors overload, so both entry points share it. I also need to include the colour factors header where PrepareTemplate is declared.

A test should build a template with a given set of factors that differs from the process's own. It should check that the recolouring follows the given set, and that the process factors are neither read nor changed. It should also check that the old signature still produces the same output as before. Finally, with CreateCtrlSWF at zero, the factors should have no effect.